Restoring a large journal from the journal window freezes the UI. Nothing repaints and nothing shows how far the restore has got, so on a long restore the operator cannot tell whether it is working. The window should keep painting and show progress up to the total rows. Keys, clicks and close attempts made meanwhile should be dropped, so they cannot start a second restore or take a window away.

Today onRestore holds a BusyInput scope around restoreSelected. That scope filters widget input and sets the wait cursor, which onRestore redundantly sets again. No events are processed until the restore returns, so the window never paints. If I simply pumped events, two things would slip through. BusyInput's filter drops only input events, so a Close from the title bar or from w->close() would still reach the dialog or the main window and remove it mid-restore.

So I add a PaintingBusyInput on top of BusyInput. It installs itself as an application event filter and offers keepPainted(), which runs processEvents. Its filter swallows Close on any widget and otherwise defers to BusyInput's input filter. Pumping on the GUI thread avoids moving the restore and its database connection onto a worker thread.

I also give BusyInput a count of live scopes, probably so other code can tell a busy scope is active. JournalWindow has to pass the scope into restoreSelected, call showProgress per block, and drop the duplicate cursor calls. The tests should check, for each interference (Enter, a click on 恢复, Esc, 关闭, the close box, Enter in the main window, the main window's close box), that it is ignored. They should also check that the bar reaches the total, paints happen meanwhile, and the books come back exactly.